Several declarations and statements in the INI parser header, its implementation and the configuration code run past the line width the project holds to. Long prototypes such as those for parsing data, iterating tree nodes and adding subnodes or value nodes are hard to read side by side, and they make formatter checks flag these files. I want every over-long line brought within the width, matching the layout used elsewhere, with no change to any signature, comment meaning or behaviour, so the files pass the formatting check cleanly.

Today the parser header declares functions like inipar_init, inipar_parse_data_ex, inipar_parse_data, inipar_kv_tree_iter, inipar_find_tree_node and inipar_add_subnode each on one line, or wrapped at a point that still leaves a line longer than the rest of the code allows. inipar_add_valuenode already breaks once but its second line is still too long. The matching definitions in the implementation, the for loop in inipar_find_key, and a number of prototypes, fprintf calls and conditions in the configuration code have the same problem. None of this is a bug in behaviour; it is only layout.

The cause is simply that these lines were written to a wider width than the one the project now uses. I keep the fix purely mechanical: break argument lists at a parameter boundary and align continuation lines under the first parameter after the opening parenthesis, which is the style inipar_add_valuenode already follows. I do not shorten names or reorder parameters to make things fit, since the header is public API and callers name these functions and rely on the parameter order. For long boolean conditions I break after the && so the operator ends the line, and for the fprintf calls I move std::strerror(errno) to its own aligned line instead of splitting the format string, so the message text stays greppable.

One side effect I expect: in the ntp_state struct the trailing comments on num_update_samples and update_sample_interval are too long to stay in the shared comment column, so the formatter probably gives those two their own, tighter alignment while the neighbouring fields keep theirs. That looks slightly uneven but it is what the tool produces, and fighting it by hand would just be undone on the next run. Comments above declarations are already short enough and need no rewording.

Beyond the parser header, the same rewrap has to happen in the parser implementation so definitions match declarations visually, in the configuration header for load_config, conf_store_key and conf_add_timeserver, and in the configuration source for its definitions and long statements. Other files may have long lines too and still need a look with the formatter.

For verification there is nothing new to unit-test. What must hold is that the project builds with identical signatures, the existing tests pass unchanged, and running the formatter in check mode over these files reports no further differences. A quick sanity check that the exported symbols of the parser are the same before and after also confirms nothing but whitespace moved.